The grid model's private storage fields carry plain plural names that sit very close to the public accessors and to the loop variables used beside them. Reading the code, it is easy to mix up the raw column, item and style storage with the calls that wrap it, especially inside lambdas and loops that also use a local named item. I want these three storage fields renamed so each one clearly reads as the underlying table. Nothing about how the grid behaves should change; this is only about making the model easier to read and maintain.

Today GridModel keeps three private fields named columns, items and styles. The public surface wraps them through Cols(), Column(), Items(), LastItem(), ItemCount(), ItemAtRow(), StyleUBound() and Style(), and the implementation touches them directly in the constructor, ResetColumns, PlaceNewColumn, InsertItem, RemoveItem, Clear, CreateCells and the compaction lambdas. In places like RemoveItem or CompactTextsIfWorthIt a line reads items.Item(slot) right next to a local GridItem &item, and the plain field items sits one letter-case away from the Items() accessor. None of this is wrong, but it makes the code harder to scan.

I am going to rename them to columnTable, itemTable and styleTable. The suffix fits the vocabulary the class already uses: the field's type is ItemTable, and the comment on StyleUBound already speaks of the "StyleTable". I considered a generic member prefix or trailing underscore, but that would mean renaming columnOrder, cells and texts as well for consistency, and those names are outside the three this task covers, so I leave them alone. Only the three ambiguous names change.

There is no behaviour at stake, but a few points need care. The constructor initializes columnTable(1) before columnOrder(1, 0), and the declaration order keeps columnTable above columnOrder, so the initializer order still matches and no reorder warning appears. Every use in the header's inline bodies, namely Cols, Items, LastItem, ItemCount, ItemAtRow, the slot-based Cell overload and StyleUBound, moves to the new names, and so does every use in the implementation file. That includes parts I still need to look at closely, such as the const Column, Style, and CompactCellsIfWorthIt. The fields are private, so code outside the class probably cannot depend on them unless something is declared a friend, and I should check for that.

For testing, the compiler is the main guard. A missed reference simply fails to build, since the old names no longer exist. Beyond that, the existing grid tests should pass unchanged: adding and removing columns, inserting and removing items until the model clears itself, and style reference counts dropping when styled cells are removed. A search for any leftover use of the old names, for example in comments, closes it out.